When more than one video bar sits in its boot loader at the same time, an upgrade cannot tell which one it should flash, so it could flash the wrong bar. The upgrade should flash only the bar it was started for and leave any other bar untouched. When it cannot tell which bar is meant, it should refuse and name the USB ports of the bars it found.

Today UpgradeSession::start hands the UpgradeThread only the product family, whether the camera is open, and the extension unit, plus the staged package folder. Nothing tells the worker which physical bar it is upgrading. The SCSI transport is being taught to filter boot loaders by USB port, and to report "several boot loaders" when it has no port to choose by. So the session has to carry the bar's port into the worker. I add a barPort parameter next to barId and call worker->setBarPort.

A recovery is the tricky case. There the bar id is already dropped when the lock is taken, because the bar the user picked may not be the one actually in its boot loader. To stay consistent with that, I pass an empty port when m_recoveryOfferOpen is true. With no port, the worker takes whichever bar is alone in its boot loader. If it sees more than one, it refuses and names their ports.

The header comment for start needs to describe the new parameter. The callers of start also need a look, probably to pass the bar's port. The command-line runUpgradeWorker gets the same parameter. The tests should pin down four cases. First, a recovery with no port refuses and names "1-1, 1-2". Second, a recovery with a port flashes only that bar. Third, a recovery with the other port flashes only that other bar. Fourth, a camera upgrade next to a bar stuck in its boot loader leaves the stuck bar alone.